Each player exposes its device callbacks (messages, TMS clocks, shifts, read-backs, flushes, waits, run clocks, TRST, frequency) as loose public members right on the player object. That mixes the device contract in with the player's own state, and the callback set is hard to see, pass around or reuse as one unit. The callbacks should be grouped under a single `Events` member of the player, and every device that plugs into a player should assign its callbacks through it. The fuzzing harness's recording device has to keep compiling and behave exactly as it does now.

In `TRecordingDevice::Assign`, the fuzzing harness hooks into a `TJtagFile` by setting `OnMessage`, `OnClockTms`, `OnShift`, `OnFlush`, `OnReadCaptured`, `OnWaitTime`, `OnRunClocks`, `OnSetTrst` and `OnSetFrequency` directly on the player. The player side is moving these callbacks under an `Events` member. The XSVF player already calls `Events.OnClockTms`, `Events.OnShift`, `Events.OnWaitTime` and `Events.OnReadCaptured`, and the test helpers assign through `P.Events`. So this device has to follow, or it will no longer build.

The fix is mechanical. I prefix each assignment with `Events.` and leave every lambda body unchanged. The severity check above 3, the negative-count faults, the TAP state walk through `NextState`, the empty flush handler, the pending-queue read-back, and `OnSetFrequency` returning the requested Hz all stay as they are. I could keep forwarding members on the player so that old call sites still compile. That would leave two ways to name the same hook, though, and the other devices are already switching over. So I update the assignments here rather than leave a compatibility layer. The `OnShift` lambda now runs past the line width, so I wrap its parameter list onto a second line.

The edge cases to keep are the ones the device already enforces. A negative `Count` on a shift or read-back is a fault, and a zero-count shift is handled without changing state. Whether a flush is issued stays outside the checked contract. The existing fuzz runs are probably enough to test this: the corpus should replay with the same fault reports and the same clock and message counts. A quick compile over every device that assigns these callbacks should confirm that none still uses the bare member names.